An outbound dial to a peer whose entry sets no connection time-out has no limit of its own. If the far end never answers the SYN, the dial waits out the kernel's retries, about two minutes. If the far end accepts the connection but never starts TLS, the dial waits for ever. Meanwhile each stuck dial holds one of the router's places for dials in progress. Such dials should end at the same handshake bound that already applies to inbound links. Each should then count as a failed connection and be dialled again after its usual back-off.

The existing `HandshakeBoundTest` cases cover the inbound side. A link that connects to the router and never completes its handshake is closed once the bound passes. The outbound side has no such guarantee when the peering entry carries no connection time-out. This matters more now that `PeerMesh` caps dials in progress at `kMaxDialsInProgress` as well as per pass. A dial that never ends keeps its place, and enough such peers in a peering file would hold the cap full and stop answering peers from being dialled at all.

There are two distinct ways a dial hangs, and I want both pinned down. In the first, the far end never answers the SYN, so the socket sits in connect until the kernel gives up. In the second, the TCP connect succeeds because the kernel accepts on a listening socket, but nobody ever speaks. The router sends its TLS hello and waits for a reply that never comes. The fix has to cut both phases, connect and TLS, with one overall deadline. Probably the cleanest approach is to treat the handshake bound as the default connection time-out for an entry that sets none, so the existing time-out path handles it. That path should already end the link as a failed dial, so the tracker's `failedConnections` rises and back-off applies without special handling. The `PeerMesh` header now says such a dial holds its place "until its time-out (30 s unless the entry sets one)", which fits. I still need to check where the outbound link arms its timer and confirm that the TLS phase after a completed connect is covered, not only the connect.

The test builds both far ends. For the unanswered case I use an `UnansweredPort` support helper that yields a port whose SYNs go unanswered, and I assert it is `ready()` before going further. For the silent case I use a plain loopback listener with a backlog of 8 that never reads. After `router.start()`, I write a peering file with two peers, `ZZ-UNANSWERED` and `ZZ-SILENT`, through `pki_.writeFile` and feed it to `processPeeringFileChange`. `verifyPeers` is off, so nothing about certificates gets in the way.

On the silent end, I poll the listener for up to 20 seconds to see that the dial arrives, then accept it. I then wait until a non-blocking `recv` returns 0 or a real error. Data (the client hello) and `EAGAIN` both mean the connection is still open, so neither counts as the router closing it. This checks that the router actually closes the socket, not merely that it stops caring about it.

Then I read `failedConnections` for both trackers through `mainQueue().submitAndWait`, since the trackers belong to the main queue. I require at least 2 failures for each peer. One failure proves the dial ended. Two prove it was counted as a failure and dialled again after back-off, rather than dropped or left in progress. On failure, the message prints both counts, and the test dumps the captured log as the other tests do.

Edge cases: `errno` needs `<cerrno>`, and building the peering document needs nlohmann json. The accepted socket and the listener must be closed before `router.stop()` so nothing lingers. Separately, the `PeerMesh` unit test for a thousand peers now has to complete in-progress dials between passes, because the in-progress cap would otherwise stall it.